The embedded web server accepts any number of connections, so a flood of clients can use up file descriptors and memory and lock out the pages that are already working. It should cap open connections, plain HTTP and WebSocket counted together, and turn away new ones at once while the open ones keep being served. The refusals should be logged without filling the log. A WebSocket upgrade should also be declined when the application rejects the page's origin. Binary WebSocket frames should no longer be handled as commands, because commands are JSON text.

Today the listener takes every socket it accepts and wraps it in an HttpSession, with no count and no ceiling. On an upgrade, the HttpSession moves its stream into a WsSession and then steps aside. Nothing tracks how many of these sessions are alive. Once in the WsSession, every frame, text or binary, goes through buffers_to_string and then to events_.on_ws_frame. The upgrade itself passes only the host check before the WebSocket starts, and the application never gets a say in it.

To count connections I want the count tied to the lifetime of whatever owns the socket, not to either session type. A small move-only ConnectionSlot holding a shared_ptr to a size_t does this. It increments in its constructor and decrements in its destructor. Its defaulted move constructor leaves the source's pointer null, and the destructor checks for null, so handing the slot from the HttpSession to the WsSession during the upgrade does not count the connection twice or drop it early. I delete move assignment because nothing needs it and it would hide a decrement. The counter lives in a shared_ptr so that a session that outlives the listener still has something valid to decrement. All of this runs on the web thread, so a plain size_t is enough and no atomic is needed. I considered counting in the listener through callbacks from each session, but that would need a back-pointer to the listener and would break when the listener is destroyed first.

The limit, kMaxConnections, belongs in the header next to the other web settings so that the application side can see it. In the accept handler, when the count is already at or above the limit, I close the socket straight away and go on accepting. I close rather than stop accepting, because otherwise the backlog would fill and the clients already connected would look frozen. Logging every refusal under a flood would swamp the log, so a full_ flag logs only the first refusal. The flag clears when a connection is let in again, so each new episode of overload gets one line.

For binary frames, ws_.got_binary() after the read tells me the frame type. I log the address and size, drop the payload and keep reading. I keep the connection open, since a stray binary frame does not need to cost the client its socket.

For the origin, the WebEvents interface needs a new on_ws_upgrade(req) hook that returns whether to go ahead. The HttpSession calls it after the host check and before expires_never and the move into the WsSession. A refused upgrade gets a 403 with the text "forbidden origin" and no keep-alive. The application side implements this hook with its origin rules, and any other WebEvents implementation, test fakes probably included, needs the new override too.

Tests should check that a binary frame holding a command produces no reply and no effect, that the log says it was ignored, and that the connection still answers afterwards. A connection-cap test would open up to the limit, check that one more is closed at once while an existing client still gets replies, and check that closing one lets a new client in, which proves the slot is released after an upgrade. A rejected origin should get the 403 and no WebSocket.